Plain files are written to a temporary beside the target and then renamed over it. The temporary's name is fixed (the target's name plus ".qvnew", or a short name in its folder) and is opened over whatever is already there. A player's own file with that name is clobbered, and so is a patch file that happens to be named like another file's temporary. A stopped run leaves temporaries that no one knows to clean up. Temporaries should take names no planned file and nothing on disk has, and only leftovers the program itself made should be deleted afterwards. Separately, an empty file meant to remove a plain folder reports success even when the folder is still there; that should fail and name the folder.

Today TempNameFor derives one name per target: path plus ".qvnew", or "~qvnew.tmp" in the target's folder when that would pass kMaxPathBytes, or "" when even that does not fit. Both WritePlainFile's unbatched branch and BatchPlainFile open it with file.Create, so an existing file at that name is simply overwritten. The header promises that stray temporaries are what "the next run writes over". That promise is the problem. A file at "x.qvnew" may belong to the player, or to the patch itself, written earlier or later in the same run. BatchPlainFile only guards against two pending files sharing a temporary by landing the batch early. It knows nothing about the rest of the plan or the disk.

So a temporary's name has to avoid three things: anything the run will write, anything on disk, and any temporary already chosen in this batch. For the first, ReserveLandings takes the plan's landings up front. For each plain file it records the folded key of the path and of every folder on the way to it. For a package it records the index, name table and data parts plus the index's ".new", since a temporary named like a folder or a package part would collide just as badly. PickTemp then tries ".qvnew", ".qvnew2" and so on up to kTempNames. Near the path limit it falls back to "~qvnew<n>.tmp" in the folder, and it skips any name that is reserved, already picked for the batch, or present on disk. CreateNew replaces Create, so even a name that appears after the check is never overwritten.

Cleanup is the other half. I don't want to delete by pattern, because that would delete exactly the player's files I'm trying to protect. Instead the journal lists each temporary before it exists, so the next run deletes only names this run made. One journal write per file would be costly. ListTemps therefore walks the plan order from the current file and picks temporaries for as many following plain files as the batch still has room for. It stops at the first one that is already pending, and all of them are added with a single Add. After LandPlainFiles, every listed temporary that is gone is dropped from the journal. One that could not be deleted stays listed for recovery. If Add fails, the picks are forgotten and the journal's error is returned.

Edge cases need care. A file written out of plan order, or whose picked name got taken on disk in the meantime, is re-picked on its own turn. If no name is free, the error says whether the path is simply too long (even "~qvnew.tmp" does not fit after the folder) or all numbered names were taken. Other files in the listing that get no name are skipped silently, because their own turn will report it. The unbatched path now becomes a batch of capacity one that lands immediately. That removes the duplicated create-copy-replace code and gives it the same naming and journaling.

While touching WritePlainFile: the zero-length-stream-on-a-folder branch ignores ShellDelete's result. I'll check whether the folder still exists afterwards. If it does, the write fails, with an Access failure when the delete claimed success and an OS failure when it did not. That way a held-open file inside the folder is reported.

Tests should cover the following. Pre-existing "x.qvnew" and "x.qvnew2" survive untouched. Patch files named "y.qvnew" and "z.qvnew", written both after and before their namesakes, land with the right contents. The journal lists the temporaries before they exist, and a stopped run's leftovers are removed by the next run while nothing else is. For folders, one case holds a file open and another refuses the unlink through a fault hook. Both must return -1, leave the folder, and name it in an OS-failure error.